Each solving step asks the step view, unit by unit, whether the technique's earlier scan of that cage or line still stands, by comparing revision numbers. Every technique visits every cage and row this way on every step, even when almost nothing on the board has changed, which makes long solves slower than they need to be. The solver should jump straight to the cages and lines a technique still has to look at. It must still find exactly the same step, in the same order, as a full scan would.

Today each technique walks all its units and, for each one, asks `m_view.IsFruitless(slot, unit, revision)` with the unit's current revision. `ScanCages` does this for cages, picking `CageRevision` or `CageAndLineRevision` from a `withLine` flag, and only when `m_view.isTaken`. `StepOnlyCandidateLeft` does it for every row and `StepCombinationElsewhere` for every row and column. So the cost of skipping is paid per unit, per technique, per step. The view is being reworked to keep, per technique, the set of units still to scan. A fruitless scan drops a unit, and a change to the unit puts it back. The solver side has to ask that view for the next unit to scan rather than test revisions.

I'll iterate with `m_view.NextToScan(slot, from)`, which returns the next unit at or after `from` still in the slot's set. In `ScanCages`, the loop starts at `NextToScan(slot, 0)` and steps to `NextToScan(slot, position + 1)` until it passes `cages.size()`. The `withLine` flag goes away because the slot now says it: the enum puts `FRUITLESS_REQUIRED_BY_OTHER_CAGE` right after the single-cage slots, and that slot covers a cage together with its line. Any remaining caller that passes `withLine` must drop the argument. The `isTaken` guard also disappears, so I still need to check that `NextToScan` hands back every unit when the view isn't taken or the memo is off. That is probably what `m_isMemoInUse` is for.

For rows I loop from `LineOfRow(0)` up to, but not including, `LineOfRow(size)`, and recover `y` as the offset from `LineOfRow(0)`. That relies on rows being consecutive line indices, which `LineOfRow` should guarantee; it is worth a look. `StepCombinationElsewhere` interleaves columns and rows inside its own loop, so there I keep the loop and treat `NextToScan(slot, line) != line` as "dropped". The loop still runs a comparison per line, but the revision lookup is gone. I also need to confirm what happens to cage positions past the mask capacity. The view clamps them onto the last bit, so `NextToScan` must not skip such cages wrongly.

Tests should pin down that a full solve produces the identical sequence of steps with the memo on and off, on ordinary boards, on hidden-cage boards, and on boards with more cages than the mask holds. They should also check that a row edited after being dropped is scanned again, and that `y` maps to the right row.